The scan tests keep every setup-file sample as a C++ byte string built from pieces, with the values it should set written next to it. The CRLFs, blanks around headers, commas and a header in the last position are hard to read that way, and adding a case means editing the test source. I want each scan case to be a real file the scanner reads, stored next to a plain list of the values it should yield. Then new cases can be dropped in, and what the scanner sees matches what a user's file would hold.

Today scan_data builds eight rows by hand. Each row is a QByteArray, often glued together by the small section() helper, and a Values map of expected codes such as CLF, TSRF or FD. scan() feeds the bytes to applied() and compares the result. The cases cover a lot: header case and surrounding blanks, keys matched by prefix, the value rule, commas cut in wheel sections, the other section ending at a blank line, text before any header, and a header at the very end of the input. All of that is buried in escaped strings, where "\r\n" and significant spaces are easy to get wrong and hard to review.

I'll move each case into a pair of files under the test data directory, in a scan folder. A .str file holds the raw input exactly as the scanner should see it. A .txt file with the same base name lists the expected values, one CODE=value per line. scan_data then just lists the *.str files with QDir and adds one row per file, using the file name as the row name and the name without its extension as the data. Any new file becomes a test with no code change, and section() can go because nothing uses it anymore.

I could have kept the expected values inline and only moved the inputs out. But then each case would live in two places and the row list would still need editing by hand. A golden text file next to each input keeps a case self-contained. Reading it in scan() is cheap: split on '\n', find the first '=', and take everything after it as the value. Splitting at the first '=' matters, because one case expects the value "a = b". Requiring eq > 0 skips blank lines and lines with no key. Nothing is trimmed, so values with leading blanks like "  5", and empty values like CLF or BSLF, survive as written.

The edge cases are mostly about the files themselves. The .str inputs must keep their CRLF bytes, and the header-in-last-position case must end without a trailing newline. An editor or a line-ending conversion on checkout would quietly change what is being tested, so the repository's attribute settings for these files probably need a look. The .txt files, on the other hand, should use plain LF. A CR left at the end of a line would become part of the expected value. An expected file with no valid lines means an empty Values, which is right for the header-at-the-end case. If the folder were ever empty, scan would get no rows at all, which is worth keeping in mind.

The shared golden() helper takes a const char* today. It needs to take a QString so that "scan/" + name can be passed in. Existing callers that pass string literals should still convert implicitly, but that depends on whether ASCII casts are allowed in the test build, so it needs checking. RIGTUNE_TEST_DATA already points at the data directory, and the new folder just sits under it.

For the tests themselves, every current row has to come across unchanged as one file pair, with the same inputs and expected maps, so coverage does not drop. This includes CLF only from the well-formed header, last-value-wins, own prefixes in the other section, and the empty result for a trailing header. The row names in the test output will now be file names, so those should be descriptive enough to stand in for the old row titles.